When a TCP peer sends data and then closes or resets the connection, the socket notifier reports the close in the same poll turn as the hang-up. An owner that reads only part of the waiting data on each read notification therefore gets the close while unread data is still queued, and that tail is lost. The engine-to-node bridge drops frames this way when the link ends right after a burst. Close should arrive only after everything the peer sent before it has been read, both for an orderly close and for a reset, so that no frames are lost.

Today `OnStreamReady` treats `ev.hangup` as final. It delivers at most one `FD_READ`, and only if bytes are waiting. Then in the same call it sets `closeDone_`, takes the socket error, unwatches the fd and delivers `FD_CLOSE`. An owner using `wsoNoReceiveLoop` reads 1000 bytes per notification, so it reads one chunk and then gets the close with the rest still in the kernel buffer. A further problem is that the poller's `hangup` mixes three conditions: the peer finished sending, both directions are down, and an error is pending. The notifier cannot tell a half-close, where data is still readable, from a dead connection.

The poller change splits these into `peerClosed`, `hangup` and `error`. Building on that, the notifier keeps two sticky flags. `peerGone_` means the peer will send no more. `hungUp_` means writing is pointless too. Read delivery now requires bytes waiting or a peer that has not gone, so a gone peer with an empty buffer gets no spurious read. Write delivery checks `hungUp_` instead of the per-event flag. The close decision moves into a helper, `CloseWhenRead`. While the owner selected `FD_READ` and `BytesWaiting` succeeds with a nonzero count, the helper returns without closing and the notifier just updates its interest. Once nothing is left, or the owner never asked for reads, or the ioctl fails because the kernel no longer answers for the socket, it closes exactly as before: clear the armed flags, take `SO_ERROR` for the code, unwatch, and deliver `FD_CLOSE` if it is in the mask. On a reset the error code still travels with the close, which is why the test should expect 10054.

Deferring the close creates a problem with level-triggered polling. A socket whose peer has closed polls ready on every turn while read interest is set, and a hung-up socket polls ready whatever the interest is. While the owner has not re-enabled reads, the loop would spin. Changing the interest flags does not stop this, because hang-up and error are always reported. I want the fd out of the poll set entirely. So I track `watched_`. `UpdateInterest` unwatches when the peer is gone, nothing is read-armed, and either nothing is write-armed or the connection is fully hung up. It re-registers with `WatchFd` once `Reenable` arms something again. The next readiness then resumes draining, and the final drain ends in the close.

With registration now conditional, every unwatch has to respect `watched_`. That covers `Unselect`, the failed-connect path in `OnConnectDone`, and `CloseWhenRead`. `Select` must set `watched_` and reset `peerGone_` and `hungUp_`, since a notifier can be reused for a new socket. `UpdateInterest` must also return early after `closeDone_`, so a late `Reenable` does not re-register a socket that is already closed.

Because `error` is now reported separately, two places need to look at it as well. A pending connect should complete on `ev.error`, not only on writable or hangup, or a refused connect could go unnoticed. The datagram path should clear the socket error on `ev.error` too, so an ICMP error does not keep a level-triggered poll reporting forever. I still need to check that the poller implementation fills the three fields as its comment describes.

The tests should pin down the owner-visible guarantee. In one test, a server writes a large, distinct byte pattern to a client that reads 1000 bytes per notification. The server waits until its send queue is empty, because a reset drops unsent data. Then it closes or resets. The client must receive every byte, and the close must come after all of them, with code 0 for a close and 10054 for a reset. A second test uses the bridge end to end: bursts of 1, 100 and 5000 frames, close and reset, with and without KEEPSOCKET, must all reach the node.